With "24'lük olabilir" ticked, the clock worksheet can print times that do not exist, such as "24:45" or "24:30". Hour 24 is only meaningful as "24:00". Any time after it belongs to the new day and should be written with the hour 00, so "00:15" or "00:45". Pupils should never see an impossible time on the sheet. The answer key must still draw the hands correctly for these past-midnight times. The random draws, and so which sheet a given seed produces, should stay exactly as they are.

Right now clockText just pads the hour and the minute to two digits. The existing test even pins the bad behaviour: clockText(24, 45) is expected to give "24:45". The generator can pick hour 24 when the twenty-four-hour option is on, and then a minute from whichever kind is ticked last (half, quarter or five-minute). So "24:xx" with non-zero minutes comes out whenever a minute-drawing kind is ticked. That is the root of the problem: the text formatting has no idea that 24 is only valid exactly on the hour.

I want to fix this in clockText itself rather than in the generator. The generator's draws decide which sheet a seed produces, and other tests check the random source's state after generation. If I re-drew the hour, or limited the minutes when the hour is 24, the number of draws would change and so would every sheet. Turning hour 24 with a non-zero minute into hour 0 at formatting time leaves the draws untouched and fixes every caller at once. Hour 24 with minute 0 stays "24:00", because that is a real time and the option is there to produce it.

Edge cases: "24:00" must survive unchanged. "00:00" must never appear, because with minute 0 the hour keeps 24. Hours below 24 are not affected. Only hour 24 is remapped; I assume the generator never draws anything above 24, and the new test checks hours against 23. The header comment for clockText should say that hour 24 only stands as "24:00". With minutes, the hour is written "00".

Something else may be affected. The key page parses these strings to place the hands. It probably already copes with "24:30" as hour 0. I need to confirm that "00:15" and "00:55" give the same angles: 7.5° and 90° for the first, 27.5° and 330° for the second. The companion tests for the hand angles and the key page should pin that, including "24:00" staying at zero for both hands. There is also an existing test in this file that rebuilds the expected texts by replaying the random source. It formats "%02d:%02d" itself, so it needs the same rule: hour 0 when h is 24 and m is non-zero.

For the tests here, I turn timeText into a data-driven test. Its rows are ordinary times, "24:00" on the hour, and 24 with 5, 15 and 45 minutes giving "00:05", "00:15" and "00:45". Then a broader check runs 300 seeds over several tick combinations with the twenty-four-hour box on. It asserts that every clock text parses, that the hour is at most 23 unless the text is exactly "24:00", and that "00:00" never occurs.

The same check also asserts that hour 24 appears at least once across the seeds. It asserts that past-midnight times appear exactly when some minute-drawing kind is ticked: not for Tam alone, and yes for Yarım, Çeyrek, 5'er and the mixes. Finally, it confirms that the random source advanced by exactly two draws plus one per ticked drawing kind per clock. That shows the fix did not disturb the sequence.